The tunnel benchmark report gives throughput and memory figures but nothing that explains a slow run. When the bulk transfer comes in under expectation, we can't tell whether TCP inside the namespace was retransmitting or whether the tunnel interface was dropping packets because its queue filled. The report should also print how many TCP segments were retransmitted during the run and how many packets the tunnel interface dropped. That way a poor result can be put down to loss or to something else.

Right now the report's closing section prints the peak resident memory during the bulk transfer, when that was measured, and then the peak over the whole run. There is no loss signal anywhere. Other work is changing packet pacing: the lab server double now sets TCP_NODELAY, and TunPacketFlow::readPackets drains packets that are already waiting before it arms async_wait. So I want numbers that show whether those changes cause or cure retransmits or interface drops. The kernel already counts both. RetransSegs is on the "Tcp:" header/value line pair in /proc/net/snmp, and tx_dropped is under /sys/class/net/<iface>/statistics. Reading those is cheaper and more honest than adding counters to our own code. I'll read them once, at report time. They are cumulative for the namespace, and since the namespace is probably created per run, the totals approximate the run. That's worth confirming.

I find the interface by the "tamrel" name prefix rather than plumbing the exact name through, and I take the first match that parses. Both readers return -1 when the file, line or interface is missing, so the report still prints instead of throwing. The -1 should be read as "not found", not as a count. The parsing pairs names with values token by token, which handles column order changing between kernels. A test should check that a missing counter gives -1 and that a known Tcp field parses to its value.